The command line's send can only push one set of bytes, typed or read from a file, and print the reply. A user who has built a whole key of records in the app has no way to replay it from a script. Send should be able to play the whole key, with an option to skip the delays between records, so that saved setups can be run unattended and checked in automation.

Today SendCommand::run checks the positional arguments and that only one --port is given, then builds a Plan and goes down the single-send path through sendAndPrint. That path prints each chunk with chunkText, a helper in the anonymous namespace that lays out a label padded to ten characters, the spaced hex and the escaped text. I am adding Play and SkipDelays to the Option enum. When either --play or --skip-delays is set, run hands the whole parser and the positional list to a separate PlayKey::run. I don't want to stretch Plan and sendAndPrint to cover a sequence of records with delays. Putting the check after the port validation means a doubled --port is still refused first. Setting --skip-delays alone also selects the play path, on purpose, since it means nothing for a single send.

The key player's output should look like send's, so I am moving chunkText out of the anonymous namespace into SendCommand, where PlayKey can use it. The file keeps a using-declaration so the existing callers don't change. This means the header has to declare the function. I am also changing KeyPlay::Result::describe to join the names of replying records with "; " instead of ", ". A record name like "Key 2, link 14" has its own comma, and with ", " the list becomes ambiguous. Its doc comment needs the same update. Tests should check that --play and --skip-delays each route to the player, that a repeated --port is still rejected, and that describe() with names that contain commas separates them with semicolons.